The install command writes a systemd unit whose stop time-out is a fixed number inside the generic unit-writing code, justified by a vendor request time-out. That time-out is a vendor detail and can drift. The unit should instead give enough stop time for the vendor's longest order post.

Right now SystemdUnitText reads a global kUnitStopTimeoutSeconds (240) from the unit header. Its comment ties that value to a 180 s vendor request time-out. So the zelkit unit writer carries knowledge of the messaging service's vendor traffic. If the vendor post's time-out changes, nothing forces the stop margin to follow. I want TSystemdUnitSettings to carry a StopTimeoutSeconds of its own. The unit text then uses whatever the caller passes. I'll default it to 90, which is probably systemd's usual value, so other callers behave sensibly. The service-specific bound belongs next to the vendor transport. RunInstall includes vendor_transport.h and takes kUnitStopTimeoutSeconds from there, so the margin sits beside the post time-out it must exceed.

The comment in the unit text should name the order post as the longest wait, not the old 180 s request. The relocated constant still needs a look, to confirm it really exceeds that post's longest time-out. Tests should pin two things. First, that TimeoutStopSec in the written text equals the settings field rather than a hard-coded value. Second, that the installed unit carries the vendor-derived value.